In old sweep-based files, a chunk can move later within its sweep and become a time twin of another chunk. The reader needs to decide which twin moved. This stays true when the sweep's trigger stop is far off or its size is damaged. It should mark only the moved twin's time as lost, keep the rest trusted, and keep the sweep count right.

There is already a rule, TwinOfFramedHead, for a twin that sits beside a head of the same stream with the same times whose frames do span the hold. It does not cover the case where both twins' frames could fill a gap beside them. In the new test, the middle chunk of the first sweep moved 10 ms later onto the last chunk's times. The second trigger's head, which is readable or lost depending on its damaged size, marks the gap after the sweep as a pause between sweeps, so that gap is not a hole. I plan to add TwinMovedWithinItsSweep. It looks at the adjacent twins sound[k] and sound[k+1] and returns the one whose gap lies inside its sweep, or SIZE_MAX if it cannot decide.

To tell a pause from an in-sweep gap, I also add EventHeadBetween(from, to). It asks whether a head naming an event stream lies between two chunks in file order, readable or lost. A lost head has to count too, because the size damage can cost us the second trigger's head. I would rather check for that head than rely on timing or on the first trigger's stop, since that stop is deliberately far off here. The test should check that the trusted starts for the electrode stream equal every electrode chunk except the moved one, and that the moved chunk is the only hole. It should run once with the size set to -1 and once with it set far off, and in both runs the sweep count should equal plan.sweeps. The caller that settles twins still needs wiring to use the new helper.